When a container workspace is torn down and the runtime cannot even be started to delete the container (no file descriptor left, for example), today it is treated like a refusal from the runtime. The workspace becomes wedged: later closes fail at once and opens are refused until the reconcile reaps it. That is too harsh for what is usually a passing resource shortage. Such a workspace should keep what it holds, but the next close or open of the same id, or the reconcile, should try the delete again. Users should not be locked out of it.

At present the workspace table knows four stages: opening, live, closing and wedged. A teardown ends in `forget_workspace(id, torn_down)`. That call is a plain boolean: either the table forgets the id, or `WorkspaceTable::wedged` parks it. Once an id is wedged, `opening` answers `Admission::wedged` and drops the open's admitted mark, and `closing` fails with `CloseStart::wedged` without touching the stage. The id waits there for the reconcile. The boolean cannot tell "the runtime refused the delete, so the container may still run" apart from "we never got the runtime process started". Both end up wedged.

The cause is that the teardown result carries a `not_started` case that the callers fold into "not complete". A start failure has a better chance of clearing up than a refusal. It also tells us nothing about the container, so it should not get the same lockout. I want a fifth stage, `stranded`, and a three-way teardown end (`complete`, `refused`, `not_started`) replacing the boolean. I keep a boolean overload of `forget_workspace` that maps to complete or refused, so existing callers that only know success or refusal keep compiling unchanged. `teardown_container` and `close_container_workspace` return and act on the three-way value. `handle_container_exit` stores the end it gets and still returns true only when the teardown was complete. `undo_runtime_failure` strands the id when the delete could not be started.

Parking is the same move for wedged and stranded: opening drops the open's marks, closing keeps them, and anything else returns false. So I factor it into a private `park(id, stage)` rather than copying `wedged`. The open-network mark stays until a teardown actually completes. That now covers both wedged and stranded ids, since the container may still hold the loopback port. The comment in `forget_workspace` needs rewording to say so.

Admission is the subtle part. For a stranded id, `opening` moves it to closing and returns `tear_down_first`. That way the open deletes the leftover container before building, and a close arriving in the meantime attaches to this open. The admitted mark is kept, as it is for wait_for_close. The danger is a loop: if that teardown strands the id again, re-admitting would retry forever. So `opening` takes a `retry_stranded` flag, true by default. With the flag false it refuses with `Admission::stranded` and settles any close request as failed, just as for wedged. A close on a stranded id behaves like a close on a live one: it becomes closing and runs now. The reconcile gets `retry_teardown`, which changes stranded to closing and nothing else. `forget` must also accept stranded ids.

Other places still need a look. Every switch on `Stage` must handle the new stage, including `own_leftovers`, which probably needs a stranded leftover kind. `Admission` has two new values, and the open path in `build_admitted_workspace` must handle `tear_down_first` by running the teardown and calling back with `retry_stranded` false. The reconcile must call `retry_teardown`. The limit should still count stranded ids, since it counts ids in any stage.

Tests should pin down the following. Stranding works from opening (marks dropped) and from closing (marks kept), and from nothing else. `opening` on a stranded id gives tear_down_first and the closing stage. With the retry disabled it gives stranded and fails a pending close. A close on a stranded id starts now. `retry_teardown` only acts on stranded ids. `forget` removes stranded ids. `forget_workspace` with `not_started` strands the id and keeps the open-network mark. The boolean overload still maps to complete or wedged.